Card commands (write, read, raw file creation) report success as a bare bool and leave the reason for a failure in a separate last-error field on the command object. Callers and tests have to remember to fetch it afterwards. Each call should hand back its own outcome together with the reason it failed, so a failure can't be separated from its explanation.

Today `TCardCommands::WriteToCard`, `CreateRawFiles` and their siblings return a bool. The tests in this file write `ASSERT_TRUE(...) << cmd.LastError()` to show why a call failed. That ties the message to whatever state the object holds after the call, not to the call itself. Once the commands return a `common::TStatus` carrying `Ok()` and `Error()`, `LastError()` becomes redundant, and probably goes away. A shared `cardtest::Succeeded` helper that takes the returned status and prints its error on failure keeps each assertion a single expression.

In this file the change is mechanical. Both the card write and the raw-file creation get wrapped in `cardtest::Succeeded`, and the byte expectations stay the same. The other test files need the same treatment, including the ones that checked `LastError()` text for cancellation and verification failure. Those should now read the error off the returned status. Tests should pin down that a refused nested command reports "Another card transfer is still running", and that a failed read carries a non-empty reason.